Every keystroke in the working-file field currently triggers a full recalculation and writes the stimulus file under whatever half-typed name the field holds. Typing "data.wav" can clobber an existing file called "data", and leaves stray files behind. The working file should change only once the name is confirmed. That happens by pressing Enter, by leaving the field (Tab, or clicking Stimulate), or at form load. Until then, edits to other parameters should keep writing under the last confirmed name. Separately, the About text should be in Russian.

Today Edit1Change is the one recalculation handler, and every parameter field uses it, including the file field Edit4. The stimulus side reads the file name straight from Edit4 through MainFormStimulus::FileName and through EditOf's fallback. So each character typed produces a write under a partial name. I'll keep a confirmed name, file_name_, on the form. It is seeded in Loaded from Edit4's initial text and exposed through a FileName() accessor. Edit1Change skips the recalculation when the sender is Edit4. A ConfirmFileName step adopts Edit4's text and recalculates only if the text differs from the confirmed name, so leaving an unchanged field writes nothing extra.

The confirmation points are Enter in the field and focus moving anywhere other than Edit4. I'll catch both as form messages, CM_CHILDKEY and CM_FOCUSCHANGED. Focus moving away covers Tab and also the click on Stimulate, so the name is confirmed before Button1Click plays. Hooking the field's OnExit is an alternative, but the message route keeps everything on the form.

The stimulus glue has to read the confirmed name, for both FileName and FieldText(FileName). EditOf then no longer needs Edit4 at all. kAboutText becomes a std::string so it can hold the cp1251 Russian text. Tests should check three things. With each of Enter, Tab and a Stimulate click, only "data" and "data.wav" exist, and "data" is untouched. A confirmed empty name is refused with "Can't create file: ". The About text is two lines, with the second indented.